Matching a strip against the header prototypes is slower than it needs to be. For every gate, it re-reads the byte at that gate's offset and tests it. Several gates can look at the same offset, so bytes get read repeatedly. I want each gated offset examined once per strip, with the same prototypes asked as today.

Today `Build` makes one `Gate` per distinct offset-and-byte-set, storing four 64-bit masks. `Match` then walks every gate. For each, it skips it when `gate.offset >= length`, reads `buffer[gate.offset]`, tests the mask and sets bit g+1 in `open`. The cost grows with the number of gates, not the number of distinct offsets. I'll group by offset instead. Each gate position holds a 256-entry table giving, for each byte value, the bit set of gates it opens. `Match` then ORs in one table lookup per position, still only when the offset is below `length`. Gate numbering stays as it is: bit 0 is always open, gate g uses bit g, and `kMaxGates` of 31 keeps every gate inside a uint32_t.

I'll identify a gate by its lead pointer rather than by comparing masks. That is simpler, though two distinct leads with identical bytes now probably use two gates. A prototype that finds no free gate is still asked at every strip. Tests should cover three cases: leads that share an offset but have different bytes, a strip shorter than a gate offset, and going past 31 gates.